Several test files each repeat the same scaffolding. It covers making a temporary directory, setting up example settings with input and output paths, writing the program, building a recording host and calling WrapRun. They also drive the CLI directly with their own streams and a hand-written "torvel" program name. Some long message texts, such as the off-circle arc error and the centreline warning, are copied verbatim into several tests. The wanted outcome is for these tests to share common helpers and message constants. A wording change or a change to how runs are set up should then touch one place, not many.

In this file, RadiusArcs.ReportTextAndStatus builds its own TempDir and copies test::ExampleSettings(). It sets inputFile and outputFile, writes the program, constructs a test::RecordingHost and calls WrapRun. It then compares the report against a hard-coded copy of the "Arc end point not on its circle…" text. The Wrap helper includes cli/cli.h and sstream, builds an args vector that starts with "torvel" and calls RunCli with two ostringstreams it never reads. The warnings file has a local Warnings filter and its own copies of kCentreline and kFarAbove, and the WrapRun file has a local RunFiles struct and the centreline text written out in place.

I am moving these into shared test support. RunFiles takes a program and exposes host, dir, Run() and Output(). A RunTorvel helper takes the arguments without the program name and returns a result with a status. Shared message constants such as kOffCircle go in the same place. This file then includes cli_support.h in place of cli/cli.h and drops sstream. The report check becomes the prefix plus test::kOffCircle plus a newline. Wrap passes {in, out, "-q"} plus the options to test::RunTorvel and keeps only its status. I am putting these helpers in one shared header and not a local helper per file, because the duplication crosses files and each copy would otherwise drift.

The risk is silent behaviour change. RunTorvel must prepend the program name, or the input path gets read as argv[0]. The shared RunFiles uses "part.nc" and "part Wrapped.nc", where this test used "in.nc" and "out.nc". The assertions here do not look at file names, so that should not matter, but it is worth a check. kOffCircle must match the old string exactly, including the "Add G91.1" hint. The existing assertions on rrUnknownCodes, the single report and the final status stay as they are and pin this down.